Against an FTPS server that requires data connections to reuse the control connection's TLS session, such as vsftpd with require_ssl_reuse=YES, transfers after the first one can fail. The likely cause is that under TLS 1.3 a session ticket may only be used once. Each data connection then offers a ticket the server has already consumed, the server refuses the connection, and the transfer fails. Repeated downloads and uploads over one login should keep working for both explicit (ftpes) and implicit (ftps) TLS, in passive and in active mode.

Today `TlsChannel::connect`, when given a channel to resume, calls `SSL_get1_session(resume->ssl_)` on the control connection every time and sets that session on the new data connection. `close()` only calls `SSL_shutdown` and `ERR_clear_error`. So every data connection offers the same session, the one the control connection holds. Under TLS 1.2 that is fine. Under TLS 1.3 tickets may serve only once, so after the first data connection the control's session is probably stale. A server that insists on reuse then rejects the next data channel.

The fix is to chain tickets. Each data connection remembers which channel it resumed from (`resumedFrom_`). On close, after `SSL_shutdown`, it takes `SSL_get1_session` of its own connection and hands it back to that channel through `passOn`. By that point the data connection has read its traffic, so any post-handshake tickets the server sent should have arrived. The control channel keeps that session in `latest_`, which it owns. The next `connect` asks `sessionToResume()`, which returns `latest_` with an extra reference when one is stored. Otherwise, or if `SSL_SESSION_up_ref` fails, it falls back to `SSL_get1_session` on the control's own `ssl_`.

I could instead install a new-session callback on the SSL_CTX, or rely on OpenSSL's client session cache. Both put state at the context level and need a way to tie the cache entry to this particular control connection. Keeping the latest session on the channel itself is simpler. It needs no callback plumbing, and it keeps each control connection's chain apart from any others. Since `connect` receives the resume channel as a const pointer, `latest_` has to be `mutable` and `passOn`/`sessionToResume` const.

Ownership needs care. `passOn` ignores a null session, frees a session for which `SSL_SESSION_is_resumable` is not 1, and frees the previous `latest_` before storing the new one. `sessionToResume` returns a reference the caller must drop. `connect` already does `SSL_SESSION_free` after `SSL_set_session`, so that stays balanced. The destructor frees `latest_` before `ssl_`. One more thing still needs a look: the control channel must outlive every data channel that points to it through `resumedFrom_`, because `close()` writes back into it. The session code probably already tears down data connections first, but I want to verify it.

A test has to use a real server with reuse enforced, so I need a vsftpd fixture that can start in explicit or implicit TLS mode with a given PEM. The test generates a self-signed certificate with openssl and reads its SHA-256 fingerprint. It pre-trusts that fingerprint in the certificate store under the AppData folder so no prompt appears. It then logs in through ftpes or ftps. It checks that `AUTH TLS` appears in the log only in the explicit case.

The test must open several data connections over one login. It downloads the same 500000-byte file twice, first passive then active, switched via the `Passive` setting and `settingChanged`. It then changes to /incoming and uploads 400000 bytes, comparing contents byte for byte each time. The second and third transfers are the ones that fail when a consumed ticket is reused. Running the test for both explicit and implicit TLS covers both URL schemes.